When ACTUAL contains samples whose values are not trustworthy, the comparison has no way to know. Identical frames pass, and a sample that happens to match EXPECTED passes too, even when its value means nothing. With --unknown, users should be able to give a mask laid out like ACTUAL, where any non-zero sample marks an unknown sample. Each unknown sample should fail whatever its value, should count among the failing samples, and should make its frame differ and fail. A plane's report should give the number of unknown samples and where the first one is. A mask that is all clear should change nothing.

Today `compareFrame` first tries a shortcut. When the two files share a format, their bytes are equal under `memcmp`, and no padding is set, every plane gets `equalPlane` and the frame passes. Otherwise each plane goes through `comparePlane`, and `plane.fails` and `result.differs` are built from the tally's failing, padded and largest values. Nothing in this path can express "this sample is unknown", so a masked sample that matches by value passes. The shortcut makes that worse: a byte-identical frame never looks at the samples at all.

The mask therefore has to decide whether the shortcut may run. I treat a mask with nothing set as no mask. I compute a local `mask` that is `buffers.mask` only when `anySet` finds a set byte over the frame size, and null otherwise. Only a null mask allows the `memcmp` path. This keeps the fast path for the common case where the mask is clear, and it makes a clear mask behave exactly like running without --unknown. `anySet` works on whole 16-bit containers and checks an odd last byte on its own, so a frame of odd length is still covered.

I pass the mask into `comparePlane` rather than handling it in `compareFrame`. The row walk already knows each sample's position, its containers and the listing. It can count unknown samples and record the first one's position as it goes, and it can add to `failing` only those unknown samples the kernel did not already fail, so nothing is counted twice. Back in `compareFrame`, `PlaneResult` takes `unknown`, `firstUnknownX` and `firstUnknownY` from the tally. `equalPlane` has to fill these too: zero unknown and -1,-1 for the position, matching the "-1 when no sample is unknown" convention. `FrameResult` gains an `unknown` flag, so its initializer grows by one false.

How unknown samples fail is deliberate. `tally.unknown != 0` fails the plane on its own, just as `padded` does, and not only when `samplesDecide` holds. Under a PSNR floor or --ssim-min, a plane with good MSE or SSIM must still fail if any sample is unknown. `result.differs` also turns true on unknown samples, because a frame with an unknown sample is not a clean match even when its values agree. MSE and SSIM are still computed from the values alone.

Tests should cover several cases. Identical frames with a single set mask sample should fail, differ, and report one unknown sample at the right position. An all-zero mask should give the same result as no mask at all. An unknown sample that also differs by value should be counted once in `failing`. The report line should read like "Y 12 differ, 4 unknown, first unknown at 36,5, first at …". Planes without unknown samples should keep their old text.